When two channel images are compared, the report ties each decoded frequency value (rx, tx and idle hz and text) to the whole 24-bit frequency word, minus the PL flag for rx and tx. That word also holds reference, residue and flag bits, each with its own decoded value, so the frequency value is credited with bits it does not come from. Each frequency value should claim only the bits it is really decoded from.

The field table describes each frequency as a 3-byte, 24-bit field: RxFrequency at offset 0, TxFrequency at 3, IdleFrequency at 19. Inside that word, the third byte holds narrower fields of its own: reference in bits 0–1, residue in bits 4–5, the PL flag in bit 6 and, for rx, a segment flag in bit 7. The value-bits mapping builds rx.hz from RxFrequency and then uses an `except` list to take RxPlFlag back out. The reference, residue and segment-flag bits stay credited to the frequency value, and the subtraction is a special case that only the rx and tx hz and text entries use.

I plan to split the word at its natural boundary. The first two bytes carry the swallow and main counts, so I will add RxCounts, TxCounts and IdleCounts as 2-byte, 16-bit fields at the same offsets as the matching frequency words, each in the same group as its word. I will also add the enum entries in the field header. With these fields, the mapping can list exactly the fields each frequency value reads, such as counts plus residue and reference, probably. That lets me drop `except` from ValueBits entirely and remove the empty `{}` from every entry. The full 24-bit fields stay in place, since the write path probably still uses them. The remaining mapping entries for hz and text still need rewriting to use the counts fields. A test should change a single PL-flag or segment-flag bit and check that neither rx.hz nor rx.text reports it. It should also check that a change to either counts byte is still attributed to the frequency value.